When I go back from a beam page (designation list or blanking) to the page that opened it, the restored channel sometimes isn't the one that page was showing. It should always return with the exact channel the opener had, so the user lands where they left.

Right now openBeamPage overwrites m_channel with the beam page's channel. closeBeamPage then tries to recover the opener's channel from the tree's current item, but only when that item's kRolePage matches pageIndex. If the selection doesn't match, m_channel is simply left alone. It then still holds the beam page's channel, which is not necessarily the opener's. Even a matching item gives the item's channel, which is not guaranteed to be the channel the opener was on. Treating the tree as the source of truth is fragile.

Instead I'll store the opener's channel in a new m_openerChannel member in openBeamPage, before m_channel is replaced, and restore it unconditionally in closeBeamPage. The header comment for closeBeamPage needs to say it restores that page's channel rather than the selected item's. A test should open a beam page on a different channel, close it, and check that the opener's channel comes back. It should also cover the case where the tree selection doesn't match pageIndex.